When a check on the responsible-person entry form fails and its rule names a control the form does not have, the focus goes nowhere after the refusal box. What the clerk types next is lost instead of going into the field that was checked. The focus should fall back to that field. The locked municipality-name and UF edits should also show their text from its start.

Today `alvo` maps a `FocoResp` straight to the matching member of `Controles` and returns it, falling back to the `campo` it was given only for `TipoInscricao` and `Campo`. If the member for the named focus is null, which probably happens when a form is built without that control, the function returns null. The failed check then has no control to focus. After the box closes, the keyboard input has nowhere sensible to go, and that is the case where typed text after a refusal must end up whole in the field the box hands back.

I'll keep the switch but have it only pick the named control, then return that control when it exists and `campo` otherwise. I prefer this to adding null checks at each case or at every caller, because the fallback rule stays in one place and already matches what the `Campo` case means. I'll add a short comment saying so. Separately, `CriaEditsResp` locks `deNomeMunicipio` and `deUF` and takes them out of the focus chain. I'll call `MostraDoInicio` on them, probably so a long municipality name shows from its start rather than scrolled. A test should open a real screen with real boxes, make a check fail whose rule names a missing control, type after the box, and confirm the text lands whole in the checked field and is saved.